Two readers take XML from outside: the user-file reader and the strict SOAP reader. Each repeats the same steps by hand: accept UTF-8 or UTF-16, check the text is well-formed, drop any byte-order mark, then let JUCE parse it. Because the steps are copied, the two readers can drift apart. I want one shared way to read outside XML, so both take and refuse exactly the same text.

Today UserFileReader::Parse and SOAP::ParseStrictly each call WellFormedXml::AsUtf8 into a local string. Each then runs Check with its MaxNesting, strips the mark with WithoutByteOrderMark and hands the body to JUCE. UserFileReader gives Status::damaged when conversion fails. It gives notXml when JUCE returns nothing. ParseStrictly returns nullptr on any failure. The ordering matters in every caller. The mark must go before JUCE sees the text, because JUCE takes a mark for text before the root. The check must run before JUCE parses at all. Keeping that ordering correct in each reader is fragile. So I'll put the whole sequence in WellFormedXml. It returns a verdict and the element, and the element is set only when the verdict is wellFormed. UserFileReader keeps its switch on that verdict. ParseStrictly just takes the element.

The cases to keep are these. Text that is neither UTF-8 nor whole UTF-16 is damaged. Text that passes Check but that JUCE parses to nothing is notXml, with no element. Tests should cover both readers with UTF-16 in either byte order, UTF-8 with a mark, a nesting depth past the limit and bad UTF-16. I still need to check whether ParseStrictly's switch from juce::parseXML to XmlDocument::parse changes anything.